In the mixed-letters game, a word made of several words (a phrase with spaces) is scrambled as if the spaces were letters. The blanks get shuffled into odd places and each becomes a tile captioned with two blanks, so the player has to find and press blank tiles. Blanks between words should stay where they are, get no tile, and go into the rebuilt word and the text box by themselves. The score label and meter should show real progress on the word instead of a fixed "11/10" style count.

Right now scrambleWord shuffles every character of the word, spaces included. The fallback for an unlucky run of shuffles rotates the whole word by one place. Tiles are filled one per scrambled character, so a space becomes a tile whose caption is two blanks. canScramble compares every character with the first, so a word like "aa a" counts as scramblable only because of its blank. I want to treat a character as a blank when QChar::isSpace holds. The shuffle should then permute only the indices of non-blank characters. The one-place rotation should turn only the letters, with blanks staying put. canScramble should compare letters with the first letter, skipping blanks. When tiles are filled, blanks are skipped and a separate tile counter is kept, so the 26-tile limit counts letters. Rebuilding also has to change: I am adding place() to append a character to the rebuilt word and to the text at the caret, and placeBlanks() to drop in any blanks that are due next. placeBlanks runs at the start, and probably after every right letter as well.

display() is currently inline and reports levelCount_ against 10. I am moving it out of line so the meter can show how much of the word is rebuilt, full while a won word's dialogs are up, and the label can show points still available, capped at 10. Tests should check: blanks keep their positions across many scrambles; "a a" can't be scrambled; a phrase yields tiles only for its letters; a phrase that starts with a blank gets it in the rebuilt word immediately; and blanks inside the phrase are inserted automatically after the letter before them.